When another client closes the program's window (for example with xdotool windowclose), the program sometimes prints an "X Error of failed request" line to stderr before ending. That happens when a drawing call meets the destroyed window before its DestroyNotify is read. Closing the window is a normal way to end the program, so it should end quietly, the same way every time.

Right now run_error_handler turns every X error into a printed "X Error of failed request" message on stderr, then calls VOVARU_finish_without_window("X error."). If someone else destroys our window, a request already in flight, such as a draw, can fail with an error whose resourceid is our window before the event loop reads the DestroyNotify. So about every other close prints an error and reports "X error." instead of being treated as the window being closed. I'll check e->resourceid against mnw.x_window[0], guarding against a zero window. If it matches, I'll log the details to xer and finish with the same "window was destroyed" reason, skipping stderr. Errors on any other resource still print as before. I'm matching on the resource rather than on particular error codes, because any request on a destroyed window can fail, not just BadWindow or BadDrawable.

The test for the lost window should run windowclose several times to hit the race. Besides the existing checks on exit status and log, it should assert that the output contains no "X Error".